Asking for the first sub-group of a group that has none still leaves an empty walk record behind. Most groups are leaves, and the group tree now asks this for every leaf node it brings back, so these records pile up for nothing. Leaf groups should leave no record and still get 0.

Today OMBREL_group_get_first_included_group always creates or overwrites the entry in snapshots.byGroup for the group. It stores the result of subtreeGroups(group, false) and returns 0 when that list is empty. So every leaf group queried gets an empty IncludedWalk. Those entries count toward byGroup.size(), which pushes sweepAt, the max of 64 and twice the size, and they are only cleared when their group disappears. The new leaf check in groupNodeBack makes this common. My fix is to compute the list first and, if it is empty, erase any entry for the group and return 0. Otherwise I move the list into the walk and return its front.

Erasing matters, not just skipping the insert. A group that once had sub-groups could keep an old walk with a live cursor, and a later "next" call must not resume it. I still need to check what the next-included call does when no entry exists. It should probably return 0. A test should show that a leaf returns 0 and adds no entry. It should also show that a group that had a walk and then lost all its sub-groups ends the walk, so "next" returns 0.